Several windows build pixel-sized fonts by hand, each repeating the same three steps: set the family, set the pixel size, set the bold flag. The EloOszlop header does it inline, as do CimPanel and two local `betu` helpers. One shared way of stating "family, N px, bold" is wanted, so the layouts stay consistent and easier to maintain.

Today the EloOszlop constructor builds a QFont for Arial, sets its pixel size to 15, makes it bold and hands it to m_fejlec. CimPanel in the shared UI helpers does exactly the same for its panel. Two other windows each keep an anonymous-namespace `betu(const char*, int, bool)` with the same body. The window layouts state fonts in pixels, for example "Arial 15 px bold", so a single helper in SegedUI that takes family, pixel size and an optional bold flag (default false) fits. I then add the SegedUI.h include here.

I keep the local `betu` wrappers and make them forward to the helper, because their callers pass `const char*` and rewriting every call site would be churn. Behaviour should not change: the family, the pixel size of 15 and the bold flag all stay the same. A check could confirm that the header font still reports pixelSize 15, bold, with family Arial.